When a save fails, the message boxes give only a generic reason and drop the technical detail (which file, what the system said). The command line's save failure should also say why, in plain words. Every save should report the reason and the detail the same way.

Today saveRecordFile shows only saveProblemText(file.problem()), and the workbook export shows saveProblemText(r.problem) and drops r.error. The PDF printout appends " (" + detail + ")" on the same line, so it prints empty parentheses when the detail is empty. I add one shared formatter, saveProblemMessage. It puts the reason first and the detail in parentheses on a line of its own, and leaves the detail out when it is empty. All three callers use it instead of each building its own text. The GUI tests can no longer compare messages exactly, so they check that each message starts with the reason, and for the Chinese workbook case that it also names the file.

For the command line, the test should require the plain-words reason, "A value does not fit the 7 characters of its field in the data file.", after " Failure to save this file : ". I also change the test value to 123456.5. The old value, 12345.5, is exactly seven characters and may well fit its field, so the test would not reliably hit this failure. I still need to check that the CLI prints that reason.